The window tests wander from what they are meant to cover: the window as a user meets it. They check the error trap's counter and the table index, and that every procedure empties MSG. The export-failure test relies on a POSIX file-size limit and a signal, so it is tied to one kind of system. Start-up and "nothing is covered" are two tests that each build a program. Nothing checks that a sliding strip is never covered by a fixed strip it overlaps, which is what lets a slide move it by a blit. The suite should be focused and portable, and it should cover that case.

Right now `startUpShowsTheWindowLast` runs MAIN and checks what shows. It then calls every Module1 procedure with MSG set to "stale" and checks that MSG is emptied. `failuresAreReportedAndDrawingGoesOn` builds its own `Trap` to check a checked `std::int16_t` counter near 32767 and `LOGT` at -1 and 11. `whatShowsIsNotCovered` starts a second program only to check overlap and sample pixels. The trap and MSG checks test internals, not the window. They probably belong with the error trap's own tests, and whether they are covered there still needs a look. Once they go, the window tests no longer need the error-trap header.

I'll merge start-up and the covering checks into one test, `startUpShowsTheWindowLastUncovered`. It reuses the window that MAIN has just shown, and a `Dishscope &w` alias makes it read more cleanly. The new part is this: for each sliding strip (picPICB, C, D, F and G), and for each fixed strip whose geometry meets it, the strip found at the middle of the overlap must be the sliding one. That pins down the reason a slide can be a plain scroll. It has to be checked against the strips' real geometry, not against an ordering I assume. Two sliding strips that overlap each other are left out, because neither one is fixed. The control count of 19, the mark rule (the row just above its strip's 150 twips shows the mark, the row below shows a strip) and the three pixel samples stay as they are.

In `checkReadings` the small `middleOf` helper and three hand-written sums all do one thing: read a strip's scale at a twip of the view by subtracting the strip's `leftTwips`. I'll fold them into one `read` lambda. `under` then uses `read` at the mark's middle, and `gainAbove`, `frequencyUnder1m` and `diameterOver10GHz` use it at another strip's tick. Nothing about the arithmetic changes. The 10 dB beamwidth can be read inline in the tuple list.

The export test sets RLIMIT_FSIZE to 4096, ignores SIGXFSZ and answers a replace prompt. Its outcome depends on the platform and on the limit being restored afterwards. A failure any system gives is a name the program cannot write as. So the first export goes to nomogram.jpg and the second to nomogram.svg. The only box should be the one that tells the user to end the name in .pdf, .svg or .png. That text has to match the exporter's message exactly, which I need to confirm. Afterwards the directory should hold only nomogram.svg, ending in `</svg>`. The "old file kept" check goes, since no file is being overwritten any more. The Yes-button branch for a replace prompt goes too, and so do the csignal and sys/resource includes.

In the random-use test, the `currentTestFailed` early return becomes part of the loop condition. On the first failure it stops the 1500 iterations as before. But it now falls through to the final checks on reporter messages and renders, which simply add their own failures. A comment in the language test also moves above its `if`, where it reads better.

The comment on the failure test needs rewording. It should say that either answer in the box lets the procedure go on, and that start-up goes on too. That matches what the test still asserts through stroke counts, the picPICH display list and the window staying visible. I'll drop the MSG comparison there along with the rest of the MSG checks. The failure test still builds and checks reporting through `MessageBoxReporter`, so I need to keep that include.